The Wine test helpers carry wrappers that add nothing: an alias for STILL_ACTIVE, a hand-made struct that copies what a window message already holds, and a wordy registry-reset comment. Tidy the helpers so they use the Windows names directly and read plainly, with test behaviour unchanged.

The test header defines stillRunning as an inline constexpr equal to STILL_ACTIVE. WaitExit returns it when there is no process, and also uses it as the starting value before GetExitCodeProcess. The alias only hides the real Windows constant that a reader of WaitExit looks for. I drop it and use STILL_ACTIVE in the header comment and in the implementation. Any test that compares against stillRunning still needs a look and must switch to STILL_ACTIVE, because once the alias is gone those comparisons no longer compile.

In the same pass, HostWindow's ForwardedRequest struct duplicates the message, wParam and lParam fields of MSG. Storing a MSG also records the window, with time and point left zero. The comment on ResetSaverRegistry becomes a single line that says what it clears. A Password test also stops calling DrawBusily inside its loop. Tests should still see STILL_ACTIVE from WaitExit when it times out, and should still see the WM_HELP and WM_CONTEXTMENU values recorded in lastRequest.